When a bound field in the download window does not read, a small Chinese message box pops up. It does not say which field is wrong, even when the interface is set to English, and it is one more window to close. The message should name the field and follow the chosen language.

Today ReadField takes one fixed message, kNotANumberMessage, kNotAnIntegerMessage or kNotAPositiveIntegerMessage, and hands it to wxMessageBox. The text is Chinese only and never names the field. The cause is that the helper only ever sees a bare Chinese string. It knows neither the field's name nor the language.

I'll add a small function beside the existing messages in the field-reading helpers. It takes the field name, what the field must hold (number, integer or positive integer) and an English flag, and returns "Name: please enter a number." or the name followed by the matching Chinese constant. The default case is positive integer. I keep the Chinese constants rather than replacing them. The dialog derives the flag from the language list's "en" code, guarding against no selection or an index outside the list, and shows the result in the status line instead of a box.

ReadField's signature and its header declaration change too. A test should cover each value kind in both languages, and should check that the command stops and starts no download.